The update-feed parser only accepts a path to a file on disk, so it cannot be fuzzed or unit-tested on raw network bytes. It should read the feed straight from memory, still honour the feed's declared encoding, and still refuse oversized feeds.

Today FetchFeed downloads into a temporary file, uses stat to get its size, rejects it when stat fails or the size exceeds MAX_FEED_SIZE, and then hands the path to ReadFeed, which calls pugixml's load_file. The size check and the parse are two separate trips to the file. Because ReadFeed wants a path, a fuzzer or test has to write a file first. I'll make ReadFeed take a std::string_view and parse it with load_buffer, adding the string_view include to the header. In FetchFeed, a helper replaces the stat call: it reads at most MAX_FEED_SIZE + 1 bytes, and it gives nothing back when the stream goes bad or more than MAX_FEED_SIZE bytes arrive. The size limit is then enforced on the same bytes that get parsed. A file that cannot be opened probably yields an empty buffer, which the parse should then refuse.

With ReadFeed working on bytes, I can register an "update-feed" fuzz target. The test has two jobs. It should pin down that a feed declaring ISO-8859-1 has its Description turned into UTF-8. It should also pin down that the same byte without a declaration is refused with -1. I still need to check that this refusal really comes from ReadFeed's existing handling.